The album report's user-facing words are fixed English strings that cannot be translated. This covers each outcome's status text, the summary titles such as "Saved" or "Ambiguous", the "found by" descriptions, and phrases like "3 files". Several messages are also assembled from fragments, which makes them hard to translate correctly. Every one of these words should go through Qt's translation system, with plural forms handled properly and each sentence kept whole. The machine-readable status and method names used in reports and --json output must stay exactly as they are. This matters so the app and CLI can be localised.

Today every user-visible string in this file is a QStringLiteral or a plain C string. `files()` chooses between "1 file" and "%1 files" by hand, which only works for English plural rules. The Saved text is built by appending ", embedded in …" to "Saved as “…”". The NoMatch text is built by appending the result of `best()`. `statusTitle` and `viaWords` return the raw table strings through fromUtf8 and fromLatin1. None of this reaches a translator, and the concatenation would force translators to work with sentence fragments whose word order they cannot change.

For the outcomes, each `text` lambda should call `AlbumReport::tr` on a whole sentence. I'll split Saved into two complete sentences, one with the embedded clause and one without, instead of gluing two pieces together. I'll also inline `best()` into the NoMatch lambda as the single message "No confident match (best: %1 – %2)" and delete the helper, since it only existed to build that fragment. Both `files()` and the Ambiguous rival count move to `%n` with the count passed to tr, so Qt picks the right plural form. `rivals.size()` is a qsizetype, so I'll cast it to int for tr's n argument. Names coming from the catalogue still go through `shown()` before they are substituted.

The titles and the via words live in static const arrays of `const char*`, so tr cannot run at initialisation. Running it there would translate once, before any translator is installed. Instead I'll mark the entries with QT_TRANSLATE_NOOP so lupdate extracts them, and translate at the point of lookup. Titles use the "AlbumReport" context, which matches `tr()` inside `AlbumReport::statusTitle`. Via words use a separate "FoundVia" context and `QCoreApplication::translate`, because `viaWords` is a free function with no class context. The None row keeps an empty string. Translating "" would hand translators an empty source entry and, by Qt convention, return the file header metadata, so `viaWords` has to return an empty QString for an empty entry. The `name` column, meaning "saved", "no-match" and the other `--json` identifiers, stays untranslated, and so does `viaName`. I'll note in the struct comment that the title is translated when shown.

The callers should follow the same approach. The CLI summary currently prints `statusTitle` + ": " + count and joins "N by way" pieces. It should use its own tr'd "%1: %2", "%1 by %2" and "%1 (%2)" patterns with translator comments. The progress line currently detects waiting with `startsWith("Waiting")`, which breaks once that text is translated, so it needs an explicit flag. In the fill report model, the column titles and "Waiting…" should get the same NOOP-plus-tr treatment. CoverSession's messages should go through tr as well. I'll check the other places that read `statusTitle` or `viaWords` to confirm that none of them compares the returned text.

Message texts in English must not change. "Saved as “x”" and "No confident match (best: A – B)" should both come out as before with no translator loaded. The one exception is `files()`: it moves to the %n form, so the "(s)" handling there depends on an English plural translation being present. Otherwise it may read slightly differently, and that is worth checking.

A test should pin down, with no translator installed, the English text for each status. That means both Saved variants, the singular and plural file counts, NoMatch with and without a match, and the Ambiguous rival count. It should also check that `statusName` and `viaName` still return the --json identifiers, and that `viaWords(FoundVia::None)` is an empty string.